Functions that can fail report it in different ways. Committing an atomic file and moving it into place return an optional failure, where "empty" means success. Setting a profile value returns a bare bool. Writing to the console returns an errno-style int. Everywhere else the code returns a Status. Callers have to remember which convention each function uses, and the bool and int forms lose the failure cause or make it easy to ignore. Every fallible operation here should report through the same Status result, so that errors carry a cause and propagate uniformly.

Right now AtomicFile::commit, AtomicFile::moveIntoPlace and the file-local moveWithoutReplacing all return std::optional<Failure>. In that type an engaged value means something went wrong and nullopt means success, which is the opposite of how Status reads. Inside those very functions I already receive Status from renameNoReplaceAt, linkAt, renameAt and sync, and then translate it into the inverted optional. Every caller that mixes the two has to flip its mental polarity. NameReservation::fillWith, which moveWithoutReplacing returns straight through, uses the same optional form. So the two have to change together, or that return won't compile.

I make these functions return Status, wrap each failure in unexpected(...), and turn nullopt into ok(). The failure causes and error numbers stay the same as today. Placing failures are still built with Failure::ofPlacing. A rename error in the replacing mode, an EINVAL when no commit is pending, and a failed folder sync under NeverReplace are still built with Failure::of and CannotCommit. A failed file sync still gives CannotWrite. I don't want any observable difference in which failure comes back, only in how it is carried. In commit, the check on moveIntoPlace changes from "if there is a failure" to "if the status is not ok". I must keep discard() on that path and return the moved status itself, so its error survives unchanged. The paths that already swallow errors, such as removing the extra link name or the late close, stay [[maybe_unused]].

I prefer this over leaving the optional and adding adapters. Callers already speak Status, and a second result type invites exactly the inverted checks I want to get rid of. The same reasoning applies elsewhere. PrivateProfile::setValue returns a bool, and its caller in store invents a CannotWrite/EINVAL failure on false. Moving that failure into setValue lets store just return the status, and PrivateProfile then needs <cerrno>. The console's writeUtf8 returns an errno int, so it becomes a Status carrying CannotWrite with errno, or EIO when errno is unset. addListLine still sets outputClosed_ only when the error is EPIPE. Writes to standard error go through a small helper that explicitly discards the result, because there is nowhere left to report that failure. Other callers of these functions probably exist, and they still need a look so that none keeps testing the old polarity.

The tests need the same flip. writeAtomically should return Status, and causeOf should take a Status and give nullopt on success, so a table can still hold both outcomes. In the NeverReplace fallback test, the systemError check has to read 0 on success and error().systemError otherwise. I must not carry the old "failure ? error : 0" shape over. The existing cases should then still pin down, for each injected filesystem error, the same cause and errno as before, and on success a single a.jpg holding the picture. That shows the conversion changed no outcomes.